The server version check cannot be tested in isolation. It always reads Pellwick.ini and writes the server's Pellwick2.ini in the executable's folder, and it is not reachable as a member of the update checker. Tests need to point it at a scratch folder and call it directly.

Today CUpdateChecker holds the display, the counters, the XML elements and the md5 helper. The settings location is not part of that state. Code that compares the installed suite with the server's version probably derives the folder of Pellwick.ini and Pellwick2.ini from the executable's path on its own. Because of that, a test cannot run the comparison without touching the real install folder.

I'm adding a settings_folder member that defaults to the executable's folder. A test can then overwrite it with a temporary directory. I prefer this to a new parameter on every call, because the checker already carries its configuration as public fields. The default needs a place to be computed, so I'm declaring a constructor.

CheckServerVersion becomes a member. It lives in net/check_server_version.cpp and returns 1 when the installed suite is missing or older, and 0 otherwise. Its callers and the implementation both still need updating to read the folder from the member.

Tests should cover three cases: a missing local ini gives 1, an older local version gives 1, and an equal or newer one gives 0. They should also check that both ini files land in settings_folder.